Adding an object by handle, or resolving a handle to an id with creation allowed, costs several lookups in the handle index. The code first calls find, then makeRoom looks up the page again, and add looks it up a third time. Loading a drawing does this for every object, so the repeated hashing matters for large files. A single lookup should be enough both to find an existing slot and to insert a new one. The errors must stay the same: eDuplicateKey, eKeyNotFound, and std::bad_alloc that leaves the index as it was.

Today HandleIndex splits insertion into makeRoom and add. makeRoom probes placeOf(handle >> kPageBits) to see whether the page exists. If it must create the page and (m_pages + 1) * 4 exceeds m_capacity * kDirectoryLoadQuarters, it grows the directory and probes again. add then probes a third time to store the slot. Callers such as addAcDbObject and getAcDbObjectId also call find first, so a new handle is hashed up to four times.

I will replace makeRoom and add with roomFor, which returns a pointer to the slot cell for the handle. It allocates and zeroes the page if there is none. The cell's content tells the caller everything: null means there is no slot yet, and fill stores a slot and counts it. The place must be recomputed after growDirectory, because growing rehashes the places. When m_capacity is 0 there is nothing to probe, so the directory has to grow first.

I could have kept find, with its nullptr result, next to a separate insert. But returning the cell means one probe serves both paths. It also keeps the rule that bad_alloc is thrown before anything is counted, since newSlot runs only after room is made. getAcDbObjectId still uses plain find when createIfNotFound is false, so a lookup-only call never allocates a page.

Tests should cover adding into an empty index, and growth triggered by a new page. They should check that a duplicate handle returns eDuplicateKey and that an existing id is returned unchanged. In getAcDbObjectId, nextHandle should advance only when a slot is created. The destructor now passes sizeof(Page) to releaseObjectMemory, matching that function's new size parameter.